On a shared computer an administrator cannot set the Tavlo edition once for every user. Each user's own Machine.ini is the only machine-wide file that is read. The settings reader should also read an administrator's Machine.ini in the system configuration folder, beneath the user's file. It should accept hand-typed forms such as Edition=dword:1. A line it cannot read should be refused with an error naming the file and line, instead of being skipped quietly. The test helpers need to be able to set up and inspect that system file as well as the two root files.

The shared test helpers today know only the two root files. ClearSettingsRoots removes the user and machine RootFileName. WriteRootFile writes UTF-8 text into one of them. RootFileText reads one back as a QString. The new tests need the administrator's file from TBvSettings::SystemMachineFileName, which lives under XDG_CONFIG_DIRS in a folder that may not exist yet. They also need to write exact bytes, because some cases are malformed lines whose bytes matter. So I generalise the writer into a WriteSettingsFile that takes any file name and a QByteArray and creates the parent directory first. I keep WriteRootFile and RootFileText as thin wrappers so existing calls to them are untouched. A SettingsFileBytes reader lets a test check that a refused file stays byte-for-byte as it was.

ClearSettingsRoots also has to remove the system machine file. Otherwise a test that leaves Edition=dword:1 or a broken line there leaks into later tests. That matters more now that an unreadable line makes every read and write of that root raise ESettingsError. QTextStream is no longer used, so QDir and QFileInfo take its place in the includes.